When the USB link to the analyser drops mid-acquisition, the MCA tick keeps polling and refreshing the view, so the spectrum and run figures get disturbed and the rate after reconnection is wrong. The tick should instead wait for the analyser to return, leave the displayed spectrum and figures untouched, and resume with a rate that covers the whole gap.

Right now McaTick always shifts PollTime and PollSum into PrevPollTime and PrevPollSum. It then reads the spectrum, and reads the status only if the spectrum read got an answer. It calls ReportLink with the combined result and applies status to the view when the status read worked. Nothing distinguishes a silent analyser from a link that has disappeared. So every tick after a disconnect still overwrites the previous poll values and goes through the reporting path. Once the link comes back, the rate is computed against a baseline taken during the outage, not against the last good poll.

I'll put the recovery logic in a separate link-recovery unit and have McaTick consult it twice. At the top, a LinkReady check returns early, so the previous-poll fields are not shifted while the link is down. After the reads, a failed status read that NoteLinkLoss classifies as a real loss returns before ReportLink and ApplyStatusToView. An ordinary timeout still goes through ReportLink as before. I'm not reworking the read functions themselves, because they only tell whether an answer came, not whether the device is gone.

One edge case is that by the time loss is noted, PrevPoll has already been shifted once in that tick. Whether that matters depends on what ReadSpectrum and ReadStatus write into PollTime and PollSum when they fail, and that still needs a look. Tests should cover three things. The shown figures stay unchanged across a disconnect. The first good tick afterwards computes the rate over the whole gap. A plain timeout without link loss still reports through ReportLink.